The Delay module's help lists Output, Output2 and Stereo, but says nothing about its numbered per-tap variables. Users can't learn what each tap's time, gain, pan or own output means, or their units and defaults. Document them in the help text.

The ahelpDelay table documents the module-wide outputs (Output, Output2, Stereo), but nothing covers the per-tap families a patch writes as Time1, Gain2, Pan3 and so on. Since the table keys on names, the obvious way is one entry per family under a placeholder name with "<N>", following the same pattern I'm using for the Adder's Freq<N>/Gain<N>, MultiFilter's bands and Env's segments. Listing Time1, Time2… separately would be arbitrary and wouldn't cover every tap count.

Each entry should give units and defaults: Time<N> in seconds, limited by TimeMax when it varies; Gain<N> linear, default 1; Pan<N> from 0 left to 1 right, default 0.5; Tap<N> as an output carrying the tap's own signal before panning. These defaults should be checked against the module code before I commit to them. Whatever renders or looks up help must accept the "<N>" names, probably as literal keys. A test should confirm the entries appear in Delay's help, with the usual empty terminator still last.